In mapAligned, the ordinary read-only mapping of the file is written out twice: once for files under the huge-page size and once when the aligned reservation is refused. Both fallbacks should go through one path so they cannot drift apart. Behaviour must stay the same.

Today mapAligned returns early with a plain private read-only mmap of the file when size is below kHugePage. Otherwise it reserves size + kHugePage of PROT_NONE anonymous space. If that reservation returns MAP_FAILED, it makes the identical plain mmap call. The two calls are the same fallback reached for two reasons, and the comment above the function already treats them as one case. I want a single spelling of the fallback.

A helper for the plain mapping would add a name for one call. Instead I treat "too small to bother" as a reservation that was never made: reserved becomes MAP_FAILED when size < kHugePage, and otherwise it holds the result of the reservation mmap. The existing MAP_FAILED check then covers both cases. The comparison stays strict, so a file of exactly kHugePage still attempts the reservation. The return convention (MAP_FAILED on failure, as from mmap) is unchanged. A test should check three things: a small file maps and reads correctly, a large file comes back at a kHugePage-aligned address, and exactly kHugePage takes the aligned path.